The journal-writing tools in the bulk statements area can put journal lines before the start of the books' fiscal year, where no statement counts them. Bulk edit of a column, a cell edit in the table browser, and bulk append from an older file all skip the fiscal-year rule that posting enforces. Each of them should refuse such a change with the same "lies before the fiscal year" wording that posting uses, and leave the journal untouched. Dates on or after the year's first day must still go through, so the books stay consistent whichever tool writes to them.

Today the fiscal-year rule lives in `checkYear`, which takes posted entries. It looks up `yearInForce` for the ledger, does nothing if no year is in force, and otherwise rejects the first line whose date falls before the year's start. The message is `beforeYearText` followed by " Nothing was posted." That check is tied to the `Entry`/`Line` shape of a posting. The bulk paths, `BulkStatements::updateField`, `writeCell` and `appendRows`, deal in raw column values and source rows, so they probably never reach it. A date like 12/28/2025 can then land in a 2026 journal.

I want one check that every writer can call. It should take a plain list of dates, resolve the year in force, and return `beforeYearText` alone. So I'm pulling the body of `checkYear` into `checkInYear(db, ledger, dates)`. `checkYear` then gathers its lines' dates, calls the new function, and appends " Nothing was posted." only when the error is `ErrorKind::InvalidInput`. That keeps posting's message the same, and a lookup failure passes through without the suffix. I'm not copying the year test into each bulk function, because the wording and the "no year in force means no rule" behaviour would drift apart. The bulk tools give the bare sentence, since "posted" is the wrong word for an edit. Each bulk writer still needs a look to make sure it calls the check before writing anything. For updateField and writeCell, that applies only when the target is the Journal's Transaction Date. For appendRows, it means reading the dates of the selected source rows first, with the criterion applied, so one bad row refuses the whole append.

The edge cases matter. The comparison is strictly less than `start`, so the year's first day must pass. An append filtered to an in-year entry must pass even when the unfiltered source holds an out-of-year one. When no fiscal year is in force there is no rule at all.

The test sets the books year to 2026-01-01 to 2026-12-31 and posts one entry. It builds an older file whose entry 8 is dated 2026-01-01 and whose entry 9 is dated 2025-12-28. It should pin that all three tools fail with exactly "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026." and that the journal rows are unchanged after each attempt. Then it checks that setting every Transaction Date to 1/1/2026 updates 2 rows, and that appending only entry 8 succeeds with 2 rows.